When this device uploads one of its own pictures to the cloud, the local history entry never learns the server's id for it. Later cloud pages then treat that clip as foreign and show it again as a preview, so it appears twice. The uploaded picture should link to its cloud record so it shows only once.

Today CloudHistory handles the reply to its own text in on_text_sent, which gives the matching entry the server id. Pictures have no such path. After CloudSync uploads a file, the stored image entry keeps an empty server_id. When merge_cloud_history later brings the account's pages, entry_with_server_id finds nothing. The clip is then probably treated as new: its thumbnail is fetched and a second entry is added. CloudSync gains a file_sent signal carrying the uploaded path and the reply event. I connect it in the constructor, next to more_requested.

In the handler I return early if the id is empty or already linked. Otherwise I look for an image entry with no server_id whose content equals the path. Comparing by path works because the upload is made from the stored file. I use a new HistoryStore::link_to_cloud and do not rebuild the entry the way on_text_sent does. The new method sets server_id and fills remote_file_name only when it is empty, then commits. It refuses entries that are missing from the store or already linked. A test should upload a stored picture, then check that the entry takes the id and file name. It should also check that merging the same page fetches no thumbnail and adds no second item.